The record stream reader still calls POSIX APIs directly. It opens files with O_RDONLY from fcntl.h and reads at an offset with ::pread from unistd.h. This ties the file to POSIX headers. Record files should be opened and read through the project's own platform file layer, the same way the table-repair and backup code now do, so the reader no longer depends on those headers.

Today TRecordStream's constructor passes O_RDONLY to SafeOpenFile. ReadRecord loops on ::pread with an off_t-style offset, FPosition + got, retrying on EINTR and throwing ERecordStreamError with strerror(errno) on any other failure. These are the only reasons the file includes fcntl.h and unistd.h. The sibling table-fix, maintenance and crypto code is moving to a shared held-file header that provides a read-open mode constant and a positional read helper taking a std::uint64_t offset. I mean to use the same two pieces here so every caller goes through one abstraction. Adding my own wrapper would only duplicate that layer.

Only the two calls change. The read-open mode replaces O_RDONLY, and ReadHeldAt replaces ::pread, with the offset cast explicitly to std::uint64_t. The EINTR retry and the error path keep relying on errno and a negative return, so I should confirm that the helper keeps that contract. sys/stat.h stays, since something in the file probably still uses stat. A test should read records across a file and check that a short or missing file still raises ERecordStreamError.